The picture open dialog and the loader only accept the platform's own image types and JPEG. TIFF and WebP photos, which are common enough, cannot be picked or framed. I want TIFF (.tif and .tiff) and WebP (.webp) sources to appear in the open dialog's file types and to load like any other picture. Their right size and pixel colours should reach the canvas bitmap. In the type list they should sit between the JPEG entries and the platform's types, so JPEG stays first after the combined entry.

The picture registry builds the open filter text from the types it knows. Its filter descriptions start with a combined entry and then list the JPEG extensions. The platform's types follow, with bitmaps first. A PictureLoader loads a file by extension, reports width and height, and assigns the decoded picture to a Bitmap. TIFF and WebP have no entry in the registry today, so those files are neither offered nor decoded.

Qt's image plugins can already read both formats. So I would register TIFF and WebP as plugin-backed picture types that decode through QImage, not write decoders of my own. The place of the registration sets the dialog order. It must come after the platform types, so that these entries end up between "Images JPEG (*.jpeg)" and "Bitmaps (*.bmp)". The order I expect is WebP, then TIFF with *.tiff before *.tif. Extension matching must ignore case, because a file named "a.TIFF" has to load too.

The test should pin down the exact run of descriptions at positions 1 through 6, and check that the list holds at least seven entries. It should also round-trip a small 7×5 image filled with one known colour. The image is saved as .tif, .TIFF and .webp with quality 100. Each file is loaded through PictureLoader, and the test checks the size and one pixel in the resulting Bitmap. I would pick the format from the extension's first letter. WebP at quality 100 is probably lossless in Qt's plugin, so an exact colour comparison should hold. The test needs the bitmap header, and QImage and QTemporaryDir for the files.